When the main window is opened, it currently lays itself out once before it is shown and again when it first gets its size, so the view can be laid out twice on opening. For a large record list that wasted pass slows opening. The window should be laid out once, at its real size.

Today LayoutWindow returns early only when the window is minimized. Otherwise it lays out either the form or the list, and resizeEvent calls it after QMainWindow::resizeEvent. Other callers probably reach it before the window is first shown, while it still has an undetermined size. Qt then delivers the first resize on show, so that earlier layout is wasted work done at a size that is about to change. I'll add a resized flag, true only from resizeEvent and false by default in the header, so other callers are unchanged. The early return also skips a call that is not a resize when the window is hidden and still has Qt::WA_PendingResizeEvent set, because that pending resize will trigger the layout. I use that attribute rather than a bare isVisible check, because a hidden window that has already been sized gets no new resize when it is shown, and skipping its layout could leave it stale.

The edge cases are a window that is hidden after it was shown, which should still lay out, and a minimized window, which stays skipped. A test should count layout passes from construction through the first show and expect one, and should check that a call made while the window is visible still lays out. Relatedly, cRecordList::AutoSizeColumn now measures each distinct cell text only once, which lowers the cost of the layout pass that remains.